The Print button on the Real Time tab is permanently greyed out because real-time printing did not exist yet. Now that readings can be printed, users should be able to press it and print the readings a stopped real-time display leaves behind.

The constructor of RealTimeDisplay disables cmdPrintRTData with a note that the real-time report is still to come. The rest of the printing work now exists: the main window connects the button's click to a report command that holds the printer, the grid and the dialogs. So I only need to lift the blanket disable here. The click handling should stay with the main window, which owns the printer and the report inputs. This class only decides when the button is offered.

Printing readings while the display is still updating them makes little sense. The button is meant to be withdrawn while the display runs, and I need to check that the start path, probably OptShowRTData_Click, really hides it. When the display stops, subStopRTData brings the button back with show() next to its existing clean-up: the unchecked radio button under the QSignalBlocker and the hidden lblRTActive. One edge case is that stopping a display that never started also shows the button, which seems harmless. Tests should pin down two things. After construction the button must no longer be disabled, and after subStopRTData it must be visible.